Users can search programs and combinations by name, class, program ID and oscillator sound. They cannot find the entries whose sound came from a particular file, even though the session already keeps where sounds came from. The search forms for both programs and combinations should take a part of a file name. The searched list should then keep only the entries that came from a file whose name holds that text. When only this field is filled in, the search should not count as unfiltered, and it should not refill the other list.

Today `ListFilter` holds name text, class, a reference and a sound range, and `isUnfiltered()` is true when none of those is set. `listRows` uses that flag in two ways. It refills both lists when nothing filters, and it decides from it whether to read the records at all. The record files know nothing about origins. The file a sound came from lives in the origin store, so the new filter cannot be one more test in the record predicate.

My plan is to add `fromFile` to `ListFilter` and to both search field structs. I then make `isUnfiltered()` false when `fromFile` is non-empty, so a search by file alone stays on the searched list. `listRows` takes an optional `OriginStore*`. It runs the existing row scan and then drops the rows whose ID the store does not list for files matching the text. Without a store the file filter keeps nothing. An empty result is honest there, because returning everything would ignore a filter the user asked for.

One case needs care. A search by file alone is no longer "unfiltered", yet it has no record condition, so reading every record would be wasted work. The scan should read records only when the filter, with `fromFile` left out, still filters something. The parser also needs to carry the new field through, and the search call site has to pass the session's origins.

The test should cover these cases:
- A file search that ignores case returns exactly the entries sent from that file.
- Adding a name narrows the result further.
- A file search leaves the other list un-refilled.
- A file search with no store yields no rows.